In the main window's tree, the nodes for the combined discharge curve calculation (联合泄流曲线计算) and reservoir flood routing (水库调洪演算) should open their real windows, with the correct captions. They should not show a message or do nothing. Users need these two calculations reachable from the tree.

The main window test suite already checks that the open-channel nodes open their real windows. The nodes at positions 14 and 15 under top-level node 1 need the same treatment, using the window names FrmLHXL and FrmTHYS. For this to work, the real windows have to be registered under those names, and the node-click handling has to map these positions to them. The main window code and window registry probably need work for both. The captions the user sees are 联合泄流曲线计算 and 水库调洪演算, so each window's title must be set to match.

In the test I would drive both nodes from one small table under SCOPED_TRACE rather than write two near-identical tests. For each node it asserts that the window is registered under its real name, so no fake is used, then clicks the node. It then checks that the loaded window exists, has the expected title and is visible. At the end it confirms that no messages were raised, so a "not implemented" notice counts as a failure.